The input benchmark waits a fixed 600 ms of idle time and assumes the folded row texts are ready by then. They are now built a slice at a time, so at large URL counts they may not be. The benchmark should wait until they exist, report how long that took, and warn if they never appear.

In MeasureSize the window is shown and every URL validated. Then PumpFor(600) idles for a fixed time and the inputs are measured. With the fold done in slices by the idle timer, 600 ms may end before g_grid.rowTexts is set at the larger sizes, or may be far more than is needed at the small ones. Keystrokes would then time a search that finishes the fold, or rebuilds the texts, rather than what a user who types a moment after the window came up sees.

I pump with PumpUntil on g_grid.rowTexts being non-null, with a 10000 ms cap. If the cap is hit I print a warning rather than abort. I also print how many milliseconds of idle time the fold took at this size, which shows how the slicing scales. After that a short PumpFor(100) lets any pending messages settle. I leave the screenshot path and the later measurements as they are.